The way a print job reports an output file it cannot open is hard to follow and easy to get wrong. When a new file cannot be created, the job goes on without a document. When an existing file cannot be appended to, the job ends. In both cases the host must be told which file failed. Each branch handles this separately, and the host-path fallback is written out in several places. The rule should read as one clear, consistent path, with behaviour unchanged.

Today BeginPdfJob treats the two roads separately. On the append_or_create road, a failed append_or_create sets job.FailedPath and returns FALSE right away. On the create road, it calls create_document, then sets FailedPath if DocumentHandle is still 0, and returns TRUE. EndPdfJob repeats the same fallback from quillon::host_path to the raw OutputPath. So the rule "the host path, or the Windows form when no drive maps it" is written out three times, and the two failure outcomes live in unrelated places. I'll pull the fallback into a small helper that both functions use. BeginPdfJob will then keep a single go_on flag: append_or_create decides it, and create leaves it true. One check on DocumentHandle == 0 sets FailedPath, and go_on picks TRUE or FALSE.

Two things need a look. First, the append branch now reports failure only when the handle is 0. I need to confirm that append_or_create leaves DocumentHandle at 0 whenever it returns false. Second, every road other than append_or_create now falls through to create_document. I have to check that open_road has only none, create and append_or_create, since none already returns early. Tests should pin down four cases. A create failure returns TRUE, with no document and FailedPath set. An append failure returns FALSE, with FailedPath set. A successful open leaves FailedPath alone. EndPdfJob still sets WrittenPath or FailedPath from the same host path.